Windows are fitted to the screen only once, when each is first shown after loading. If the screens then change, for example a monitor is unplugged, the resolution drops or the work area shrinks, windows keep their old place and size. They can end up partly off screen, with the title bar or close box out of reach, or too large without scrolling. When the screen grows again, content that was squeezed into a scrolled area stays scrolled. Every loaded window, hidden ones included, should be fitted to its screen again whenever the screens change, just as it is at first show.

Today `WindowRegistry::place` does all the fitting inline. It reads the screen's available geometry and works out the frame margins. These are none for `FixedDialogBare`, the measured ones from `knownFrameMargins`, or, when nothing framed has been shown yet, a guess tested against a large 8/40/8/8 frame. It then asks `ui::placeWindow` for the client rectangle and calls `ui::scrollContent` if that rectangle differs in size from the window. It runs once per load, and then `s.placed` is set. Nothing runs again afterwards, so a change of screen geometry leaves every window as it was.

The fitting has to be repeatable, and the current code is not, because it sizes from `target.width()` and `target.height()`. Once a window has been shrunk into a scrolled client area, those give the shrunk size, not the designed one. A second pass would treat the reduced size as the design and could never grow the window back. So the repeatable version must start from the content's designed size, `ui::contentSize(target)`. It must also be able to both scroll and unscroll, which is what `ui::fitContent` is for, instead of a one-way `scrollContent` that is only called when sizes differ. The `placeWindow` parameters are being renamed to `designWidth`/`designHeight` to make that meaning explicit.

I'll pull the body into a free `fitToScreen(ui::FormWindow&)` in the anonymous namespace. `place` keeps what belongs only to first placement: calling `keepOffTaskbar` after the geometry is set, so the native window is created where it should stand, and marking the slot placed. A new `fitToScreens` walks `slots_` and refits every slot with a loaded instance. It deliberately includes hidden windows, so that a window shown again later already matches the current screens. The alternative, refitting lazily in `show`, would hinge on `s.placed` and would miss visible windows entirely, so a watcher is better. `ui::watchScreens` hands back a `QObject`. I'll keep it in a `std::unique_ptr<QObject> screenWatch_` member, which needs `<QObject>` in the header. Because it is the last member, it is destroyed first, before the slots its callback touches.

There are some edge cases. The frame heuristic is re-evaluated on every pass, so once a framed window has reported its margins, later refits use the real frame rather than the guess. The "does it fit inside the large frame" check compares against the content size too, so it is consistent with the sizing. A refit moves the window back to the layout's position or the screen's centre, so a position the user chose is lost when screens change. The header comment on `show` should say that this refit happens. Unloaded slots and slots without an instance are skipped.

Other code needs a look. Any accessibility or layout code that assumed content was never re-parented into a scrolled area and then back needs checking. The accessibility test is probably worth extending so that the tree for the chart is the same, with exactly one "Chart of the elements", whether or not the content is scrolled.

A test should pin several things down. After the available geometry shrinks, a loaded window must fit wholly on screen with scrolling content. After it grows back, the window must return to its designed client size with the content no longer scrolled. A hidden window must be refitted as well, so that it comes up correctly when shown. Repeated refits must not drift, meaning two passes on the same screen give the same geometry.